The pop-in analysis of an analysed curve has to be pinned down for the three ways it can learn the tip. When there is no user-given Er or tip radius, it should turn the unloading's indentation modulus E(IT) into a reduced modulus using the sample and indenter Poisson ratios and the indenter modulus. A user-given Er or tip radius should also give back the correct sphere. τmax/G should use the shear modulus of the sample. A loose check in the profile-graph test should also be tightened so it cannot pass without testing anything.

Two things need attention in this test file. First, the loading-profile test in ProfileGraphs counts how many samples sit above yViewUpper. If that count is positive, it checks that the series text reports them. Otherwise it only checks that yViewUpper is NaN. Every curve this test iterates over has samples far above its plateau in its first nanometres. So the else branch should never run, and if it did, it would quietly accept a view that clipped nothing. I want the test to require that the count is greater than zero and then always look for the "samples above the view" phrase in the text.

Second, nothing checks how the curve-level pop-in analysis gets its Hertz parameters. AnalyzeCurvePopins takes the analyzer, the CurveDisplay, the Settings and the user's PopinSettings. It can get Er three ways: from the user's reducedModulus, from the user's tipRadius, or from the unloading fit through display.m_dEIT. The E(IT) route matters because most users won't type an Er. I still need to look at how the function handles that route today, especially whether it applies the Poisson correction for both the sample and the indenter.

The test should use a synthetic Hertzian curve with a known answer: Er 200 GPa, radius 500 nm, and one burst. It should go through io::ParsedCurve and CCurveAnalyzer so it takes the same path real data takes. Building that curve is probably useful to other tests too, so I'll put the generator in a shared support header rather than keep it local. With default Settings (sample ν 0.3, indenter 1141 GPa and ν 0.07), I can invert the reduced-modulus relation to get the E(IT) that gives exactly 200 GPa. That value is fed in as m_dEIT.

The three cases are:
- E(IT) set, with NaN for both given values;
- m_dEIT zero (meaning no unloading result) and a given Er of 200;
- m_dEIT zero and a given radius of 500.

Each case must still find exactly one pop-in and recover Er within 4 GPa and the radius within 10 nm. Fitting noise makes exact equality the wrong test. The last two cases check that the given values stand in for the missing unloading modulus, not just that they get used somewhere.

For τmax/G, the shear modulus must be G = E/(2(1+ν)), where E is the sample modulus, either from the unloading or recovered from Er. It must not be Er itself. In every case the expected ratio uses the same E(IT) computed from Er = 200, so the check holds even when E comes from Er rather than from the display. I'll allow 3% relative tolerance, since τmax comes from the fitted radius and load.